Warnings and messages raised while incoming radio data is parsed by the regular polling path are never shown to the user. They only appear when a receive is triggered directly. Every notice raised while parsing should reach the user once parsing finishes.

Right now ProcessUsartData only forwards to receiver_.ProcessUsartData(). Frame handlers queue user notices through deferNotice so that no window opens mid-parse. Only receiveNow goes on to call showDeferredNotices afterwards. So anything queued on the ProcessUsartData path sits in deferredNotices_ until some later receiveNow happens to flush it.

I'll move ProcessUsartData out of the header into the implementation: run the parse loop, then show the deferred notices. I'll only show them when receiver_.parsing() is false. The comment in showDeferredNotices warns that a window answering one notice may let the next tick in. That tick could call back into ProcessUsartData, and the nested call must not pop up notices while an outer parse is still running. The outer call will flush them when it ends.

Separately, the user-text part number in SendUserText should go through the HexDigits helper with one digit, to match how other hex is formatted. For p+1 from 1 to 4, the output stays the same.

A test should check three things. A notice deferred during ProcessUsartData is shown after the loop ends. Nothing is shown while parsing() is true. A notice is shown only once.